RAM word and EEPROM page reads and writes give no clear end result. The page message changes, and a bad input throws, but nothing tells a listener such as vantorctl whether the operation finished, was refused, got no reply or a short reply, could not be built from the input, or lost the link. The log download and firmware upload are getting one outcome per run. Memory access should match them: exactly one outcome per read or write, with the operation's name and the reason it stopped. A write cut off by a lost link should say it may or may not have been written. Nothing more should be reported after the operation ends.

Today `MemoryAccess::refused` takes only a message. It puts the message in `controls.message`, calls `changed()`, and throws `RequestRefused`. That updates the page, but nothing records that an operation ended or says which one it was. The other ends are no reply, a refusal from the device, a short reply, an EEPROM status byte that is not zero, and a dropped link. Each arrives along its own path, and none of them reports a result that a caller could subscribe to. The event log and the firmware upload now report one outcome per run. Memory access is the operation still missing this.

I want a single place where every end passes through. I will add an `ended` step that clears `awaited_`, stores the outcome as the last one, and fires the outcome signal. Clearing `awaited_` there is the point: anything that comes later, such as a link closing after a read finished, then has no pending operation to report, so it cannot produce a second outcome. The alternative is to emit the outcome inside each reply handler. The ends are spread across the refusal path, the request-failure path and the EEPROM status handling, so emitting in each would invite double reports or gaps.

The outcome needs the operation's name, such as "RAM read" or "EEPROM write". So `refused` will take the `Cmd`, and a small mapping from command to name will supply it. The mapping returns an empty string for commands that are not RAM or EEPROM reads and writes. `requestEnded` can then ignore failures of other requests this object sends, probably the simulator EEPROM command and the barcode dump, which should not produce a memory outcome. A refusal while building a request becomes `NotBuilt`, with the message as its detail, and the existing throw stays.

EEPROM replies start with a status byte, and zero means done. A done read or write reads "EEPROM 00000000: 2 bytes read" or "… written", using the clamped page length. Any other status becomes a refusal worded "refused with status byte 3". I will build these outcomes with the helpers the other operations probably share, `doneOutcome` and `requestStopped`, so the wording matches across operations. A write that loses the link after it went out is the delicate case. Its outcome should carry a `written` note saying it was "sent without a reply, so it may or may not be written", because the device may have applied it.

The test should pin down behaviour, not just check that a signal fires. I will build a table of cases, each on a fresh fixture. A local `Rig` derives from the fixture with an empty `TestBody` so it can be instantiated per case. Each case subscribes to the outcome and drives its operation. After every case the test closes the link, then asserts exactly one outcome, its stop kind, its full text and its `written` note.

The cases are these:
- A RAM read decoding 0x12345678, giving "RAM 00000000: 305419896 (12345678)".
- A RAM write of 300.
- A RAM write with the default invalid data, which gives `NotBuilt` and the "'Data' is not a valid integer value" text.
- A read with no reply after two silences.
- A read refused with code 0x15.
- A read whose reply is only two bytes long.
- An EEPROM read and write that succeed.
- An EEPROM read with status 3.
- An EEPROM write that loses the link.

The file needs `<functional>` for the per-case actions.